Before horizon fitting starts, the memory check underestimates what the run needs when the window is shown. After each pass the window redraws the 3D view (the cube or the horizon surfaces) and the calculated map, and that memory is not counted. The check can therefore let a run go ahead that runs out of memory. The estimate should include those redraws, based on how the views are set at the moment.

Right now calculateEffects builds a RunSize and, for MemoryRun::HorizonFit, calls horizon_fit_need_bytes with that size and the number of horizons. That covers the operator build, the stored passes, the fit's grids and the copied horizons. It says nothing about the window redrawing the 3D view and the calculated map after every pass. How much that redraw costs depends on the window's state: whether it has a graph and surf, whether it is visible and not minimized, whether the view already holds series, and which of view_horizons, view_cube or view_cube_horizons is checked, with show_top deciding how many surfaces are drawn.

That state belongs to the window, so I'll put the calculation in a MainWindow helper, horizonFitNeedBytes(geometry), and have calculateEffects call it. The fit branch then no longer needs its own run_size. The effects-build branch keeps effects_build_need_bytes on run_size and stays as it is. The memory module adds the redraw bytes to the fit's total inside the margin, and the redraw argument defaults to empty, so existing callers and tests keep the old figure.

Edge cases: there may be no view at all, in which case only the map counts. A hidden window should count as not shown. With zero or one horizon the surface count must not go negative. Tests should run the fit with the window actually shown, once with the cube view and once with the horizons view, and check that the measured peak falls within the counted need.